A damaged FL.HDR whose category bounds are out of order (entry 1 below 1, or an entry lower than the one before it) is loaded as if it were valid. Food pages and meals then read into other categories or before the start of the file. Such an index should be refused the same way a missing one is. The test for little-endian record reading must still hold once that happens.

Today `LoadCategoryBounds` copies entries 1..23 of record 1 into `CategoryBounds` without checking them. I am adding an order check in the loader: entry 1 must be at least 1, and no category may end before it begins. Equal neighbours stay allowed because they mean an empty category. Bounds that fail throw `MissingFile{kFoodIndexName}`, so callers that already handle a missing index need no new path. The `ReadsRecordsAsLittleEndianValues` test loads `SampleIndex()` through `LoadCategoryBounds`, but that sample is a byte pattern, not a real index. From the test's own comment, high bytes cycle with the value's position, so record 1 probably goes down somewhere (entry 2 is 2+256, and a later one likely drops back) and would now throw. That test only checks byte order, so I read record 1 through `ReadFoodIndexRecord` and keep the same three expected values.

`WriteCategoryBoundsRewritesRecordOneOnly` still reads back through `LoadCategoryBounds` and expects entry 23 to be 2300. The bounds it writes are probably in order, but I still need to check that. I also fix the alignment of the trailing comment there. New tests should pin three things: an out-of-order record 1 throws MissingFile, equal adjacent entries load, and entry 1 of 0 is rejected.